When a restore into a server-backed store fails part-way because the server rejects the data being copied in, nothing checks what is left behind. The test only covers the successful restore. The server should keep the rows it had before, the data files should be put back as they were, and the command should report the server's own reason with a clear failure exit code. A refused restore must not silently damage a live store, so this needs a test on a real server schema.

Today, backupAndRestoreOnAServerStore makes a change after the backup. It inserts a Visit row and deletes Data/notes.txt, then runs restore and expects exit code 0 and a safety archive whose name begins with "auto_". The failure branch in copyInAndSwap is never exercised against a server. If the copy fails after the store has closed itself during set-up, the store probably stays closed. Then the undo of the file moves runs against a store nobody reopened, and the reported error is probably not the server's message. On the production side, I am having copyInAndSwap reopen the store with SchemaSetup::openStore and prepare when db is no longer open, before calling undo(moved). If that reopen fails and the undo succeeds, it returns Status::ReopenFailed.

To make the server refuse part-way, I will add a BEFORE INSERT trigger on the schema's "Visit" table that raises 'refused'. I could instead corrupt the archive, but that would fail before the copy touches the server, so the rollback would go untested. The trigger needs raw SQL against the schema, so the schema helper gets an exec method. It runs on the "copystore-admin" connection and replaces $S with the schema name, so the test never has to spell out the generated name. The trigger is dropped again before the existing successful restore, so that path stays as it is.

To compare server contents, I will add a serverRows lambda. It runs copy-store to a fresh sqlite file, numbered by m_copies and a counter, and returns rowsOf that file, or the error text if the copy fails. The test should check four things. First, the rows after the insert differ from before. Second, the refused restore exits with 5 and its error mentions "refused". Third, notes.txt is still absent. Fourth, serverRows afterwards equals the rows just before the refused restore.